The trading point stream and the streaming engine each undo a provisional bar with their own hand-written save and restore code that copies every field by name. When a field is added and left out of that list, a provisional bar that is taken back leaves state behind without any error. The stream's entry points are also called `update` and `updateProvisional`, while the engine calls the same idea `push` and `pushProvisional`. Callers should use `push` and `pushProvisional` on both, and tests should be able to check that taking back a provisional bar leaves the state exactly as if that bar had never been pushed.

Today `updateProvisional` takes back any earlier provisional bar, calls `save(saved_)`, runs `update`, and sets `provisional_`. `takeBackProvisional` then calls `restore(saved_)`. `save` copies close to twenty members one by one into `Saved`. The lists that only grow (`histogram_`, `final_`, `withdrawn_`) are kept by length, and the others are copied whole. `update` also calls `takeBackProvisional` first, so either kind of call undoes the last provisional one. The engine follows the same pattern with its own `Saved`, `keepFrom` and `putBack`.

The weak point is that `Saved` and `restore` have to be kept in step with the class by hand. Nothing checks it: if I add a member to the stream and forget it in `save`, the tests still pass and the take-back simply leaks state. I can't make that mistake show up without a way to compare two streams, and today there isn't one. So I want a defaulted `operator==` on both the stream and the engine. A test can then copy the object, push a provisional bar, take it back, and require the result to equal the copy.

Patching the field list again would not remove the failure mode. Instead, each class should hand itself to one shared keeper, probably in a state header. `pushProvisional` becomes: take back, `provisional_.keep(*this)`, then `append`. `push` becomes: take back, then `append`. `takeBackProvisional` just forwards to the keeper, and `hasProvisional` on the engine reads the keeper's `active()`. The keeper has to stay cheap for lists that only grow, which the old code got by saving lengths, so I need to check what the shared state code does there before I rely on it.

The members `tailPivots_`, `fresh_`, `nextPending_` and `withdrawnNow_` are working buffers that `evaluate` and `settle` refill on every bar. They carry nothing between bars, except that `rememberStructures` copies the tail pivots into `seenTailPivots_`. If they stay loose members, a defaulted equality would compare leftover contents and flag differences that do not matter. I'll gather them into one `scratch_` member so the snapshot and the comparison can treat them as one unit of working storage. Every use in `evaluate`, `settle` and `rememberStructures` then reads through `scratch_`. While I'm in `tailPivotsOf`, the hand-written empty-pivots branch around `ContinueRunCount` should become a call to a shared `RunCountAfter(pivots, counts, open)`, so that logic lives in one place.

On ordering: the `logic_error` check on `engine.size()` against `histogram_.size() + 1` now runs in `append`, after the take-back. That matches the engine, which also takes back before it appends. So a provisional stream update followed by a plain push still sees exactly one more bar. Calling `takeBackProvisional` with nothing provisional must remain a no-op. Callers have to move to the new names. `StreamTradingPoints` switches to `stream.push`, the header comments that talk about "update" should say "push", and any other callers still need a look.

Tests should pin down three things. Taking back after `pushProvisional` gives a stream and an engine equal to copies made before it. A `pushProvisional` followed by `push` gives the same state as the plain pushes alone. Repeated provisional pushes in a row each replace the one before. The tests should cover bars that settle points, withdraw points, and change the pivot under way, because those paths touch the most state.